The About dialog's free-memory figure depends on a query that does not come from the project's platform-specific code. It should use the platform layer's free-memory query, so the number is correct and obtained consistently on each supported system, with no duplicated memory-query code in the GUI.

Right now `MainWindow::showAbout` calls an unqualified `freeMemory()` and passes the result through `freeMemoryText` before handing it to `AboutDialog`, together with the disk figures from `diskFigures`. Inside `pendrel::gui`, that unqualified call resolves to whatever gui-side or header-supplied helper is reachable, and probably not to the platform layer's implementation. I want the About box to use the one platform query, so I include `pendrel/platform/free_memory.h` and call `platform::freeMemory()`. Because we are already inside `pendrel`, the short `platform::` qualification is enough.

Qualifying the call avoids ambiguity if a gui-level `freeMemory` is still around, though I still need to check whether such a helper exists and delete it if nothing else uses it. The return type of `platform::freeMemory()` has to match what `freeMemoryText` takes. A test should check that the text shown for free memory matches what the platform call reports, including the case where the query fails or returns zero.